The script checker's output needs to be reliable enough for a dry run's preflight to read. Two things should be guaranteed. First, with `--model`, every model variable in a script that the model file does not define gives one warning at file:line:col with a hint. The same applies to a number written to a text variable. Warnings alone should exit 0, and `--werror` should make them exit 2. Second, file names and script text can contain control characters, such as escape sequences or bell. These must never reach the terminal raw: each finding stays one readable line, in text and in JSON output.

The command-line tests already run the checker as a process through `runCheck` in the fixture's directory and compare the full output and exit code. I want two more cases at that level, because a preflight reads exactly that output and exit code. It does not call the checker's functions directly.

For the model file, I write a small TOML with a real variable `level` and a text variable `mode`. The script misspells one name as `{Levle}` and uses `{ABC|nosuch}`. It also assigns the number 2 to `{mode}`. I want the test to fix several things. Each unknown name gives exactly one warning, and the positions must be exact: 2:5 and 2:15 point at the opening brace. For the prefixed form, only `{nosuch}` is named. The text-variable warning sits at 3:10, on the number, and its hint suggests quoting. `{level}` must stay silent. I check the output in full, then run it again with `--werror` and the `--model=` spelling. That pins down two things: the option takes both forms, and only the exit code changes, from 0 to 2, while the text stays byte for byte the same.

For control characters, the risk is an odd file name or text constant. Printed verbatim, it could recolour or retitle the user's terminal, or split one finding across lines so a reader miscounts. I could strip such characters or refuse the file, but stripping hides what is really in the script. Escaping keeps the finding accurate and still keeps it on one line. So the text format shows `\x1b` and `\x07`, and the JSON format uses its own `\u001b`, so a JSON reader still gets a valid string. The file is named `a\x1b[31m.vrk` and holds a mixed `-`/`+` expression, so it is certain to produce a finding that carries the name. `b.vrk` has a `wait` given a text with ESC and BEL inside. The checker quotes that text back in the message, so the escaping applies to script content too, not only to names. The bell inside `message` should produce nothing.

One edge case is the model path itself. If `--model` names a file that does not exist and that name holds ESC, the error must show it escaped too. The run must exit 1, which differs from the warning codes. I assert there is no raw `\x1b` byte anywhere in that output. The shell quoting in `runCheck` has to pass these names through unchanged; single quotes should do.

These tests pin down the output that the checker's model lookup, conversion warnings and escaping have to produce. If the output code does not yet escape control characters, or `--model` does not yet accept both spellings, that code has to change with them. The `--help` test should probably list `--model` as well.